EMF pictures whose header is long enough to include the device size in micrometres are placed differently from how the platform places them. The platform places a frame on the reference device using the whole-millimetre size. Using the finer micrometre figure moves such frames noticeably away from the device origin. Some writers also put their description text where that field would sit, and it can be misread as a size. EMF frames should be positioned exactly as the platform does, using the millimetre size every header carries.

Today readEmfHeader reads the millimetre size (mmW, mmH) that every header has. It then tries to replace that size with the micrometre fields at offset 100. To decide whether those fields really exist, it works out a fieldsEnd. This starts at headerSize and is cut back to the description offset when there is a description starting at 88 or later. It is also cut back to the pixel-format offset when fieldsEnd is still at least 100 and the pixel-format record at 88 looks valid. Only when fieldsEnd reaches 108 does it read the micrometres, and it uses them only if both are positive. devicePxPerMmX and devicePxPerMmY then come from devW and devH divided by the chosen size.

The problem is the goal, not only the guessing. The platform divides by the whole millimetres, so the finer size gives a slightly different pixels-per-mm. Multiplied across the frame's coordinates, that pushes frames away from the device origin by whole pixels. Making the detection smarter would not help. Even a correct micrometre field gives the wrong answer. So I drop the extension logic entirely and always use mmW and mmH. The description length and offset no longer need names, so I read and discard them, which keeps the reader position right. The existing positive checks on devW, devH and the sizes stay as they are.

A test should pin down that a header whose last 20 bytes hold a description, with the description length at 60 and offset 88, places the frame by millimetres. The existing test with "emfsigns" covers this, and its comment should say that millimetres rule. A header with genuine micrometre values that differ from the millimetres probably also deserves a case showing those values are now ignored.